The test sources don't match the project's code formatting. Some lines run past the column limit: a long condition in `englishPlurals`, another in `isPluralNoun`, and a comment above the `PluralPrefixMatchesTheSingular` test. Other entries are laid out differently from how the formatter would lay them out. As a result, running the formatter on these files leaves changes behind, and later reviews get cluttered with unrelated whitespace churn.

The goal is to bring these test files into line with the formatter's output without changing what any test checks, so that formatting stays clean from here on.

This file holds the noun-plural tests and their helpers. `englishPlurals` builds candidate English plurals, adding -es and -ies and checking a table of 19 irregular pairs. `isPluralNoun` checks the Sesotho plural against the class pairs. Several places don't match what the formatter produces. The irregular plural table is packed five pairs to a line, even though it ends with a trailing comma. That trailing comma probably makes the formatter want one pair per line. The consonant-before-y condition and the prefixless class-pair condition are each a single over-long line. The comment above `PluralPrefixMatchesTheSingular` has one line that runs far past the limit.

The fix is to take the formatter's output as it is, not to hand-tune the layout. That means one pair per line in `irregularPlurals`. It means breaking both conditions before the `&&`, with the continuation indented. It means rewrapping the comment so each line fits. I could instead drop the table's trailing comma to keep the compact grid, or add formatter-off markers around it. But the point is that the formatter becomes the single authority, and exemptions would just drift out of step again. The table stays a `std::array` of 19 pairs. The pair order and spellings must stay exactly as they are, because the loop compares `last` against each `one`.

This is purely a layout change, so the risk lies in the text, not the logic. The comment's wording has to survive the rewrap unchanged, since it documents how nouns are paired by their English. The conditions must keep their operands and grouping, including the vowel lookup on `last[last.size() - 2]` behind the `last.size() > 1` guard. The same pass applies to the other test files. In the topic-folder cases, the BOM string literal is split across lines and relies on adjacent-literal concatenation. That split keeps `"\xEF\xBB\xBF"` separate from the `"d"` that follows, so the hex escape can't swallow it, and the same applies to the spelling rule's `"nt\xC5\xA1"` and `"a"`. The calendar failure message is reflowed too, but its output text must not change.

No new test is needed. The existing suites should pass unchanged, because test names, expected messages and inputs are all the same. The real check is that running the formatter over these files afterwards produces no further changes.